The HDMI vendor-specific data block editor builds its count drop-downs, for the 3D entry count and the HDMI VIC count, from a private helper in this file that lists the numbers 0 through N as strings. Other editors probably need the same zero-to-N list. Keeping a file-local copy invites duplicates that drift apart. The count combo boxes should keep offering exactly the same choices while relying on one shared definition.

Today the file defines a local `counts(unsigned last)` that loops from 0 up to and including `last` and appends `QString::number(n)` for each value. It has two callers. `build3DEntryRows` fills its combo with `descriptor3DCount + more3D`, where `more3D` is capped by `freeRoom(v)`, by the room left under `Max3DLength`, and by the descriptors left under `CeaMax3DDescriptors` (`CeaMax3DDescriptors - descriptor3DCount`). `buildVicRows` fills its combo with `qMin(hdmiVicCount + freeRoom(v), CeaMaxHdmiVics)`. Nothing else about the helper is specific to this block, so I want to delete the local copy and call a shared `decimalCounts` instead. I still need to check whether `decimalCounts` already exists in a common header or whether I have to add it there. I also need to make sure this file includes that header, and I should look for other editors that carry their own copy so they can be switched over too.

The shared helper must match the old behaviour exactly. The range has to stay inclusive, so that `last == 0` still gives the single entry "0". The output has to stay plain decimal with no padding. Otherwise the current index passed in, `descriptor3DCount` or `hdmiVicCount`, would no longer line up with the entry's text. A test should pin this down. `decimalCounts(0)` should return just "0", and `decimalCounts(3)` should return "0" through "3". Each of the two combos should show the same item count and the same selected value as before.